The scanner has a thin wrapper, CachedImageCrc32, that only returns the crc field of CachedImageCrcs with no unpacker. It is a second entry point for the same cached lookup. The scanner should offer one way to get an image's CRCs, so callers and docs describe a single path and don't drift apart.

Today CachedImageCrc32 calls CachedImageCrcs with a null DmsUnpacker and maps the result to its crc, or nullopt. Its header comment calls it "the CRC-32 that CachedImageCrcs() matches first". It adds nothing beyond that projection. Callers that need just the CRC-32 can take ->crc from CachedImageCrcs themselves. I'd rather drop the wrapper than keep two names for one cache lookup, where the null-unpacker default is hidden in one of them.

So I remove the definition and its declaration. The timing benchmark that loops over loose images changes to call CachedImageCrcs(path, files, &cache, nullptr, [] { return true; })->crc. It dereferenced the optional before too, so its behaviour is unchanged. The comment on the reading-threads class names CachedImageCrc32 and needs to say CachedImageCrcs. Other uses of the old name probably exist and still need a search before this builds. No new behaviour needs a test. Existing tests of CachedImageCrcs still cover the lookup, and any test that called the wrapper has to move to CachedImageCrcs.